Two parts of the core carry the same "read until end of file, give up on a real error, retry on EINTR" loop: one reads a socket's response, the other reads a file. They should share one helper so the behaviour, including how timeouts and interruptions are handled, stays the same everywhere and is maintained once.

Today the networking unit has a private read_to_end in an anonymous namespace that loops on recv with a 4096-byte buffer. It appends on a positive count, returns the accumulated string when the peer closes, retries on EINTR, and returns nothing on any other error, a receive timeout included. read_file opens with O_CLOEXEC, holds the descriptor in a UniqueFd, and repeats the same loop with read. I want one version of this in the shared POSIX header next to UniqueFd and errno_text. Plain read works for both callers, since recv with zero flags behaves like read on a connected socket. I make it inline because it lives in a header. The header needs cerrno and optional.

Once the private copy is gone, the networking callers resolve to the shared one. I still need to confirm that unit includes the header and that nothing else uses the old name. read_file then opens the file and returns read_to_end(fd.get()). Tests should check that a whole file comes back across several buffer fills and that an empty file gives an empty string, not nothing. They should also check that a socket read that times out gives nothing, while a peer that closes cleanly gives its full response.